The thread-owning helpers OwnedThread and OwnedThreads are used all over the app: recording, trim, settings, Finder quick actions, media details and queue intake. Yet they live under the queue feature. They should sit in a shared base location so that features no longer pull in a queue header just to own a thread.

Today every class that parks background work in an OwnedThread or OwnedThreads includes "Kestrova/queue/owned_thread.h". That covers the intake controller with m_intakeTask and m_retiredScans, the job runner, recording sessions and the support report, and it makes the queue feature look like a dependency of code that has nothing to do with it. I'm moving the header to "kestrova_base/owned_thread.h" and putting the types in a base namespace. Because the types leave the app namespace, every member and parameter has to be spelled base::OwnedThread or base::OwnedThreads, including boundedQuery's owner parameter and the test fixture. I could keep a forwarding header in queue or add using-declarations in kestrova::app. I'd rather not, because that leaves the old coupling in place.

Declaration order must not change. Several comments depend on the thread member being last so it is joined first, and that member stays last. Nothing about the behaviour changes. A build of the app and tests is enough, with the source-probe test fixture still joining its threads. I still need to check that the build target for the base library is linked wherever these headers are included.